The file-copy helper carries its own hand-written read loop: retry on interrupted reads, stop at end of file, fail on a read error. Other readers in the project repeat the same logic. I want it kept in one place so copying behaves identically and stays easier to maintain.

Right now CopyFile opens the source, creates the new file, then reads in 64 KiB chunks. It retries on EINTR, treats a zero read as success and a negative read as failure, and passes each chunk to NewFile::Write. It then closes the source and commits only if everything succeeded. The line readers are being moved onto a shared refill helper, and this loop is the remaining copy of the same pattern. I'll give NewFile a method that drains a descriptor into the file with exactly these semantics. CopyFile then becomes create-and-copy, still closing `in` and committing only on success.

I could reuse the line readers' refill helper here, but it is shaped around a block with a moving end offset. It would also tie the file writer to the line-reader header. Keeping read and write together in NewFile fits better.

Tests should pin down several cases. A copy larger than one buffer must be byte-identical. An empty source must give an empty copy. A source whose read fails, such as a directory, must return false and leave `to` absent.